The chord-diagram test file has grown heavy and is hard to read. It carries its own pixel-counting helpers, spelled-out lookup tables, a caption test that loads a whole form, and a long list of pixel assertions, several of which only repeat one another. I want it cut down to the checks that matter: each chord's voicing sounds the right notes, its fingering text agrees with it, and each painted diagram shows its dots, open rings, muted crosses, nut and barre slur at both screen and paper resolution. The file should be short enough that a failure is quick to trace.

Right now `Drawing` takes a point size and a dpi, keeps an origin, sizes its image from a `QSizeF` plus a pixel of slack, and offers two readers. `inked` tests one pixel. `inkIn` walks every pixel of the image to count ink inside a rectangle in ems, or outside the box when handed a null rectangle. Every caller passes `PagePoints`, so the size parameter carries nothing. The test then checks far more than the voicing needs: the string line at every row, both sides of each dot, a ring found by counting ink across its width, the top line, the nut, the position label's pixel count, nothing outside the box, and for every gap between strings both the barre's upper half-row and the row above it.

I am making `Drawing` take only the voicing and the dpi, paint at `QPointF(0.2, 0.2) * m_em`, and read ink through a single `inked(left, top, right, bottom)`. With one point it tests one pixel. With a span it scans the pixels between the two corners and stops at the first one whose red is 128 or more. Ink is white on black, so the red channel alone is enough and the max over three channels goes away. The `at` lambda turns ems into pixels with the 0.2 margin, and `std::max(at(top), at(bottom))` makes the default of -1 fall back to the single starting pixel, because -1 em maps to a negative index. I prefer this to keeping `inkIn`. The assertions only ask whether ink is present, so a count over the whole image is wasted work and hides what is being checked.

On the image size: it becomes `int(m_em * (BoxWidth + 0.4))` without the extra pixel. Every probe stays inside the box, so nothing should land on the edge, but I still need to confirm that no point reaches past `BoxWidth` or `BoxHeight`. Qt's `pixel()` only warns on an out-of-range read, and a stray read there would pass quietly.

The checks I keep are these. Just left of each string at each row there is ink exactly when that row holds the string's dot. At `MarkY` on the string there is ink only for a muted string, where the cross's strokes meet. A narrow band at the ring's radius is inked only for an open string. A point just above the top line between strings 2 and 3 is inked only when `firstFret` is 1. In the upper half of the barre's row, between each pair of strings, there is ink exactly over the strings the barre holds. The position label, the outside-the-box check, the row-above check and the center-of-line check all go. That is a real loss of coverage that I accept for readability, and the removed comment and the new one should say what is still pinned down.

I am also removing `onlyTheFourteenLettersNameChords`, which exercised `DiagramLabel` through a loaded form. That also means dropping the `diagramlabel.h` include. I should check whether the caption behaviour is covered anywhere else before losing it.

Smaller simplifications go elsewhere in the file. The root pitch class comes from the index in "C D EF G A B", which gives C 0, D 2, E 4, F 5, G 7, A 9 and B 11, the same values the `std::map` held, so `<map>` is no longer needed. The finger and string lists become split literals. The finger list splits on spaces into four alternations and the string list splits on commas into six names, in the same order as before. The voicing's null check and its dereference now both call `voicingFor`, which is fine. Messages other than the row check's shrink to the string index.